When a scanner driver running in the 32-bit worker gets stuck in the middle of a transfer, the call into the library never returns. Acquisitions and the settings dialog have no time limit of their own, so the host hangs with them. Wanted: the call ends once the worker goes a settable time without progress, with the unfinished image reported as not saved and the stuck worker ended. The next open should start a fresh worker. Slow human interaction must not count as a hang. Also, source selection should offer the sources of both Source Managers in a single dialog.

Today the bridge tests cover worker start, listing, opening, batches and a worker killed in the middle of a batch. Nothing covers a worker that stays alive but whose driver never comes back from a transfer. The library waits on acquisitions and the settings dialog without a limit of their own; they end only when the worker does. A hung driver therefore freezes the host for good. A plain overall timeout would be wrong, because a person may legitimately sit in a driver's dialog for minutes. So the limit has to measure lack of progress, not elapsed time.

The approach I am taking splits the worker in two. A reading thread answers heartbeats at once, and the serving thread makes the driver calls. The serving thread's progress count rises with each message it pumps and each image it reports, and the heartbeat answer also says whether a window of the worker is showing. On the library side, Request watches that count. When there is no progress for the worker timeout and no window showing, it returns a Hung outcome and ends the worker. Users control the limit through ScnSetWorkerTimeout. Passing 0 restores the default, which the test expects to be 60000, and the call returns the previous value.

The new hung-driver test needs the virtual scanner to hang on a chosen image. It sets the hang-at-image environment variable to "3" before reopening the manager, so the new worker inherits it, then clears it right away. With duplex on and a 2000 ms timeout, it pins down the following: ScnAcquire returns 3; the first two reports succeed; the third has reason ScnFailTransfer, imageNumber 2, pageIndex 0 and an empty file name; and the call takes at least 2000 ms but under 15000. It also checks that no worker is left running and that a capability set on the dead handle fails with TWRC_FAILURE. After closing and reopening, a worker with a different process id must scan all six images.

There is an edge case in the existing settings-dialog test. Its helper thread used to wait only briefly before acting on the dialog. I lengthen that wait to 2500 ms and set a 1000 ms timeout around ScnShowSetup, resetting it with 0 afterwards. That way the test proves that a showing dialog keeps the call from being judged hung, even when the dialog sits idle longer than the timeout.

Selection across managers also needs coverage. A helper thread finds this process's visible dialog of class #32770 titled "Select Source", reads its list box, selects the wanted entry and clicks the requested button, all with SendMessageTimeoutW so it cannot block forever. The test checks these points. Both sources are offered, default first, and the worker's entry carries a " (32-bit)" suffix. After picking the worker source, the next listing puts it first with Id kWorkerMark | 0, and opening it works. Cancel returns TWRC_CANCEL and leaves the order alone. Selecting the direct source puts it back first.

Finally, the Snapshot helper and its Bytes helper move out of this file into a shared bridge header under pagorin::test. Another test file probably needs the same byte-level view of a handle, and keeping a single copy avoids the two drifting apart. This file then only needs the using-declaration.